The Timer1 benchmark and the pixel-recompute test each build their own copy of the same full-HD setup. Each runs File > New on one of four templates, places the five drawing windows as on a 1920 by 1080 screen, and sets the pictures' screen width. The two copies already differ in small ways: the test hides its windows off the screen, and the benchmark keeps its template names in a local array. If the layout or the template choice changes, one copy can drift from the other, and then the benchmark no longer measures what the test checks. Both should use one shared definition of the templates and the layout.

The benchmark's Session constructor builds the template on its own. It calls Form1::New_Click, picks the tab on frmNew from the template index (tab 1 for index 3, otherwise tab 0), checks the 4-, 6- or 8-panel radio button, and clicks Command1. It then walks a Place table of right, top, bottom, stations and volume-distribution windows with hard-coded geometry. It sets each window's geometry, shows it, calls SetScreenWidthPixels(1920) on each PictureBox child, and collects the windows. Timer1Bench labels runs from a local array of names. The recompute test carries a near-identical Place table, plus a Template struct with names like "4 panels" and a member pointer to each radio button. The only real behavioural difference is that the test sets Qt::WA_DontShowOnScreen.

I want a single helper in a header both sides can include, placed next to the benchmark in bench/ui, since the test already includes headers by relative path. I'll keep it in a fullhd namespace. One function builds template n by index and one shows the windows. A bool picks off-screen showing; the benchmark passes false because it draws on a real screen. I'll also have a template count and a shared names array. Using a plain int index rather than keeping the member-pointer struct keeps the benchmark's `state.range(0)` usage direct. The test loops up to the count and builds its failure messages from the shared names, so those messages will change wording.

After this, the benchmark keeps only what is its own. It triggers ViewData and appends the info window, because a designer keeps the Data window open. It includes only what it still uses: QAction, QApplication, QTemporaryDir, the shared header, frmInfo and the shell headers. The frmNew, PictureBox, view-form and widget includes go, since the shared header takes over that work.

Edge cases: the tab and panel mapping must match the old benchmark exactly, or timings stop being comparable. That means index 0 is 4 panels, index 2 is 8, indices 1 and 3 are 6, and only index 3 uses tab 1. The test's ASSERT_GE only counts the pictures, and its index-by-index comparison compares drawings of the same pictures vector, so neither depends on the order the windows are returned in. The pixel test already exercises all templates in both unit systems, and it should keep passing unchanged through the shared helper. That is the check that the layout is the same.